When a large upload finishes, making the content visible can stall for a long time. The final sync has to flush everything the partial file accumulated in the page cache all at once. The data of an in-progress upload should reach disk gradually while it streams in, so that the final sync has little left to write and listing stays quick.

Right now appendUpload writes each chunk to the partial's fd, feeds it to the digest and bumps received, and nothing asks the kernel to start writing the data out. The sync done before a content is listed then has to push the whole file, which for big uploads can be many dirty megabytes. I want to start write-back periodically. A full fsync per chunk would block the connection, so I'll use sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts asynchronous write-back of a byte range and doesn't wait, and the later sync stays the actual durability point.

I'll keep a writeBackStart offset on Upload. When received gets a fixed step beyond it, I issue write-back for that range and move the offset up. A resume re-reads the existing partial and sets received, so writeBackStart must be reset to that same value there. Otherwise the first range would cover already-present bytes, or start at zero. Failure of the hint isn't fatal, so I ignore its return value. A test should check that uploads crossing the step threshold still hash and list correctly, and that this also holds after a resume.